A glob lookup that misses the cache lists its directory while the caller still holds the host's lock, so a slow directory stalls everything else. The listing should run with that lock released, and a lookup that races another on the same instance should still return one stable cached result.

Right now cachedGlobFiles looks in globCache_, and on a miss it calls listMatchingNames(directory, pattern), stores a copy and returns the names. All of this happens under whatever lock the host holds. The neighbouring glob-tag and schema-loading paths are being moved to run their file work inside a BlockingWork scope, which probably lets the host drop its lock for that span, and this listing should do the same. The catch is that once the lock can go, the directory and pattern references may not stay valid. I also cannot assume the cache still looks the way it did before the listing started.

So I run the listing in a lambda that captures its own copies of directory and pattern and holds a BlockingWork for the listing alone. I touch globCache_ again only after that. Another call on the same instance may have filled the same key while I was listing. Because emplace does not overwrite, I return whatever entry is stored. That keeps "first listing stored stays" true, and later lookups see one consistent answer. Empty listings are still cached. A test should have two overlapping lookups return the same vector, and a cache hit should return without listing again.